Every default scene (menu, backlog, normal, config) and the shared screen-drawing helpers define their own file-local helpers that cast the engine's interface pointers to the concrete input, draw, task and command classes. The same casts are copied in five places. The engine should hand out these concrete managers itself, so the duplication goes away and a change to the cast is made in one spot.

Right now the menu scene has an anonymous-namespace Input and Drawing that static_cast NovelPlayer's GetInputManager and GetDrawManager results to BaseInputManager and nsDrawManager::BaseDrawManager. The backlog scene repeats those casts. The normal scene adds Tasks and Commands for the TaskManager and CommandHeap. The screen helpers have Draw and Tasks. The config scene has Drawing and also writes its input cast inline. The comments say why: the scene steps need methods that only the engine's own classes have, not the interfaces. Each copy trusts the same assumption about what the engine stores, so the assumption lives in five places.

I'll give NovelPlayer accessors named Input, Drawing, Tasks and Commands that return references to the concrete types, and have every scene call those. I'm not adding a shared header of free functions. The engine owns the objects, so the engine is where the knowledge of their real type belongs. The Get*Manager interface getters probably stay for plug-ins and still need a check.

Nothing changes at runtime. A test should check that each accessor returns the same object as its interface getter, and that the scenes still update input and draw frames as before.